Every custom-painted control repeats the same three-step setup in its constructor: create a paint face, set its default bounds, and turn on custom painting. The wheel, switch, gauge and LED controls all do this. I want that setup done in one place, so each control only states its default size and new controls can't get the sequence wrong.

Today TMMWheel and TMMSwitch call SetWidget(paint::NewFace()), then SetBounds(0, 0, w, h), then SetCustomPaint(true), with sizes 40×40 and 48×48. TGauge and the LED family (label, digit, mode, spin) repeat the same three calls with their own sizes. Only the width and height differ between them. I'll put a single helper on TControl, SetPaintedWidget(width, height), that runs those three calls in that order, and replace each constructor's trio with it. The helper keeps the fixed origin of 0,0.

Anything a control does after the setup stays as it is, such as TMMLEDLabel's SetClickOnRelease(true). It has to keep running after the helper, since it probably acts on the widget the helper creates. I considered a TPaintedControl base class, but these controls already derive straight from TControl, and a base class would change the hierarchy for little gain. Tests should check that each control's default Width and Height are unchanged and that its Paint override still runs.